When a remote side floods a COM port, received data is handed from the port to the reader one byte at a time. Each byte costs a queue-lock and a connection-lock taking, so the window thread can be kept waiting to repaint. Receiving should stay in order but take far less locking per byte.

Today the receive thread pushes each byte of a read chunk into the queue separately, taking the queue lock once per byte. The reader loop calls takeByte once per byte while holding the connection lock. Under a flood that is a lot of lock traffic on both sides. I am adding a takeBytes(out, max) to the port header for the consumer. It returns up to max of the oldest bytes in order, or 0 when nothing is queued, and the receive side queues a whole chunk under one lock. That keeps the existing byte-by-byte splitter untouched while cutting the locking. The header comments on threads and on the receive path have to mention the new call and the one-lock-per-chunk behaviour.

The edge cases are a null out or a zero max, where I return 0. A call when the port is not open must also return 0. A test should show that takeBytes stops at the limit, interleaves correctly with takeByte, and returns 0 once the queue is drained.